Drawing a curve at high density is much slower than the evaluations behind it. On a 1000-pixel-wide window at density 10 or 100, most samples land on the same pixel as the one before, yet each sample still pays a full tree-walking evaluation and a trip through the pen's line-drawing path. Tracing should cost little more than evaluating the formula at the same points. The drawn pixels, exported polylines, breaks at undefined points and jump detection must stay exactly as they are now. The benchmark should still show how tracing compares with the old tree evaluation.

Today CurveSampler keeps raw ExprNode pointers for x, y and r and calls the tree-walking EvaluateAt on each one for every sample. The point-map formulas, map_->Tree(0) and map_->Tree(1), get the same treatment. Each sample then goes to TracePen::Put, which picks AddToPolyline, Dot or LineTo. LineTo maps the point to a pixel and, if the pen is down, the last point was mapped and the piece has already drawn, it finds that the new pixel equals the previous one and does nothing. That still costs a call, the mapping and the branching inside LineTo for every sample, and at high density that describes most of them.

There are two costs to remove. The first is evaluation. A curve's formulas don't change during one drawing, so I compile them once into the flat RealProgram form when the sampler is built and run that for each sample. x_, y_ and r_ become RealPrograms built straight from the trees. I still need to check how RealProgram treats a null tree, because r_ is probably empty for anything that isn't polar. I build mapX_ and mapY_ only when there is a point map and eval_.complexMode is off. Whether the map path can be reached in complex mode, and what an unbuilt program does if it is, still needs a look. The benchmark should measure the same thing, so its "evaluate" loop moves to the flat program and a separate "evaluate-tree" entry keeps the tree for comparison. The header comment changes to match.

The second cost is in the pen. I could make LineTo cheaper, but the call itself is the waste, so Put becomes an always-inlined fast path for the connected case. It maps the point itself and calls LineTo only when the same-pixel skip does not apply. The skip condition has to be exactly the one LineTo already uses: mapped, down_, previousMapped_, drewInPiece_, and the pixel equal to previous_. LineTo then takes the mapped point and the flag, so the mapping is not done twice. Export and dot mode go to a noinline PutOther, which keeps the inlined body small in the sample loops. Put keeps setting down_ on the connected path, and PutOther sets it on the others.

The other change sits in the view code. Pixel mapping already clamps NaN and negative values before rounding, so it can call a rounding helper for non-negative values and skip RoundToInt's sign and saturation work. I also write the NaN test as !(v >= 0), so one comparison covers both cases.

For edge cases, an unmapped point has to reach LineTo with mapped false, so the pen still lifts or clamps the way it does now. The first line of a piece must still be drawn even when its two ends share a pixel, which the drewInPiece_ check in the fast path keeps. Undefined samples and nearBreak still make Sample return false before the pen is touched. Rounding at exact halves has to stay half toward zero, and it does, because the helper is the same code RoundToInt used before.

A test should trace several curves, including explicit, parametric, polar with the positive-r flag, and one with a point map. It should use densities 1, 10 and 100 and check that the raster output is pixel-identical to the tree-based result. It should also check that exported polylines and dot mode are unchanged and that pieces still break at undefined points. A unit check on the rounding helper at .5 values and at 0 would pin that part down.